Downloads from SFTP servers that cap how much one read returns are slower than they need to be. Requests go out at a fixed size and a fixed number in flight. When the server answers each one with less than was asked, every reply leaves a remainder that has to be asked for again. The client should learn from the first genuinely short reply how much the server answers at once. Later requests should then ask for that amount, with enough of them outstanding to keep the same volume of data in transit. Throughput on capped servers should match what the pipeline was meant to deliver.

Today `DownloadFile` fixes `chunk` and `depth` once per download: `chunk` from `ChunkSize` or `DefaultChunkSize`, and `depth` from `PipelineDepth` when the size is known, or 1 otherwise. A reply shorter than asked queues the missing part in `gaps`, or advances `nextOffset`. Nothing changes for the requests that follow. Against a server that always answers less than `chunk`, every request therefore produces a follow-up request for its tail, and that roughly doubles the round trips. I also want the default raised to 255 KiB with `PipelineDepth` at 4 in the header, because fewer, larger requests cost less per byte. That only works if a server that caps lower is handled well.

So I make `chunk` and `depth` mutable. Before the loop I record `inFlight` as `chunk * depth`. When a reply on a sized download is short, ends before the file's end, and is at least 16 KiB, I take its length as the server's limit and set `chunk` to it. I then recompute `depth` as `inFlight / chunk`, clamped so it never falls below the current depth and never rises above 64. A reply near the end is legitimately short and must not shrink anything, which is why the `rest < size` test is there. A very small reply is more likely a one-off than a limit, so the 16 KiB floor keeps it from collapsing the chunk and exploding the depth. Since `chunk` only shrinks, `buffer`, sized from the initial chunk, stays large enough. Requests already in `pending` at the old size still come back short, and the existing gap logic covers them. Unsized downloads keep one request at a time and never adapt.

A test should use a server that caps reads below the chunk size. It should check that the file arrives intact, that later requests ask for the capped size with a larger depth, and that the depth stays within its ceiling. It should also check that a short final reply or a sub-16 KiB reply leaves the chunk size alone.